FTP uploads done in ASCII mode corrupt some files. Files that already have CR LF line ends arrive with CR CR LF, and UTF-16 text files get broken. Uploads should still go out as ASCII type, but the file's bytes should be sent unchanged so that the server handles line-end conversion itself.

PutFilesWithLimits sets CURLOPT_TRANSFERTEXT to 1, which has libcurl send TYPE A and also do its own ASCII conversion of the upload data. That conversion puts a CR before every LF no matter what comes before it. So a CR LF file becomes CR CR LF. In UTF-16 a lone LF byte sits inside a two-byte code unit, so inserting a CR byte shifts the whole stream and garbles it. The server still has to see ASCII type, because some targets probably rely on it to store text with their own line ends.

My plan is to leave libcurl in binary mode and put "TYPE A" in a CurlList passed as CURLOPT_PREQUOTE, so it is sent right before each STOR. That way the server gets ASCII type and the bytes go over unchanged. Two things still need a look. First, the list has to stay alive until the transfer runs. It is a local here, so I must check that easy performs within this scope. Second, libcurl may send its own TYPE I before the prequote, or it may cache the type across files. A test should upload a CR LF file and a UTF-16 file and check that the bytes reach the server unaltered, with TYPE A sent right before each STOR.